A drop on the screen-edge strip bypasses the shelf's normal intake. Today it takes URLs, or texts when there are no URLs, and builds shelf items itself. It should be staged exactly as a drop onto the shelf is, in the same order and with blank text refused. That way every way of adding to the shelf behaves the same.

Right now EdgeHoverDetector::performDrop builds DropItems itself. It takes URLs if there are any, otherwise texts. It refuses the drop when the list is empty, then posts through m_clock to set the shelf active and add the items. The shelf view and the sidebar rail each have their own intake path too, so the three can disagree on ordering, on blank text, and on how links are classified. I'll give the detector its own DropStager member built from state.shelf(). performDrop then returns whatever staging the payload's requests from DropIntake answers. The header needs the shelf/DropStager.h include, and the comment should describe the new rule.

One thing to check: the old path explicitly made the drop shelf the active item. The stager only adds items, so I need to confirm that adding to the shelf still brings it forward. A drop that stages nothing, such as image data alone or whitespace text, must return false. Tests should pin down the ordering across mixed kinds, the refusal of blank text, and which links are kept as text.